In the job view, File > Open and the start-up work-folder file manager do nothing today. Choosing plot files should copy them into the work folder. Files picked in the manager should appear in the job list as new, not-yet-plotted rows, so that queued work can be resumed.

Today CFileView::OnFileOpen and OpenStartUpFileManager are empty. When I fill in OpenStartUpFileManager, it runs the buffer file manager dialog on WORKPATH. If the dialog is accepted, it appends one row per chosen path. Each row needs the same defaults: the not-plotted state text, the path, counter "1", size "* * *" and empty details. I'd rather not build that five-field JobRow by hand inside the view. So I'm adding a small helper next to the other row-text functions in the row-texts header. That means this header now has to include the job row model. The helper also gives a test something to pin down: it should check each field, and in particular the "1" and "* * *" strings.

OnFileOpen does not touch the list at all. It copies each chosen file into the work folder. A file that can't be copied is skipped without any message, and the next scan picks up the copies. Along the way, the unused kLeastStartPosition constant in the view file goes away. The dialog template and control IDs for the start-position and buffer-manager dialogs also need entries in the resource namespace.